Opening the Send menu freezes the window for a moment. It asks the mail transport whether a mail program is available right on the UI thread, and that answer can take a few hundred milliseconds. The menu should open at once, and Send > Card should become enabled when the answer arrives.

Today the aboutToShow handler on the menu holding kSendCard sets mail_available_ by calling mail_.Available() directly, then calls UpdateActions(). Per the header comment, asking runs a program, so the event loop stalls while the menu opens. I will move that question onto a worker thread with QThread::create. The result goes into a shared atomic bool, because the lambda outlives nothing safely otherwise. When the finished signal arrives, the slot copies it into mail_available_ on the GUI thread, deletes the thread later, and calls UpdateActions(). The menu opens with the previous answer and updates when the new one comes. I hold the thread in a QPointer so that it clears itself once deleteLater runs. That lets RecheckMail simply return if a check is already in flight, and repeated menu openings do not pile up threads.

The edge case is destruction. The thread lambda captures this and touches mail_, so the destructor must wait on any running check before members go away. The header needs the QThread include and the new member. The test has to stop expecting a synchronous result. After aboutToShow, SendCardEnabled should become true eventually, so it waits with TABULA_TRY_VERIFY. Before the menu opens, adding a card alone must not enable it.